Splitting a multi-image record gives each part its own malloc'd copy of its image's pixels, so a large stack is held twice in memory. The parts should read their pixels straight from the record's buffer, in whatever order the record and the parts are freed.

Right now Vald_Image_Image_Split allocates a buffer for each of the n parts and memcpys `image` bytes from `source->data + k * image` into it. Every split therefore holds the whole pixel set a second time. I want each part's `data` to point at its slice of the source buffer instead. That needs ownership tracking, because today a record frees `data` by itself in Vald_Image_Free_Header. The parts and the record can be freed in any order. I'll add a small counted block to Image_Header holding the base pointer and a holder count. The last holder frees both. A record with no block still owns `data` outright, so the other paths that allocate pixels don't have to change.

A freed part has to let go of its hold without freeing an interior pointer, so Free_Header needs a release function, and Forget_Owned_Pointers has to clear `data_block` as well. Writes are the risk. Image_Set_Pixel and Image_Set_Pixel_Byte must first make the record the sole owner, copying x*y*z*t samples when the block is shared. Other code that writes, frees or reallocates `data` probably needs the same treatment and still needs checking. The test should check that each part's `data` equals the record's base plus 8*k, and that every holder keeps reading correct words across several free orders under the sanitizer.